User-facing Persian messages in the facility (loan) form and bill payment screens are hard-coded string literals scattered through the controllers. Some of these messages, such as the "no account" and "bad amount" errors, are repeated across features. They should come from a central, reusable text source so wording stays consistent and is maintained in one place.

Right now FacilityFormViewController keeps its contract and amount error messages as file-local QStringLiteral constants. It takes the "no account" message from BillsLoansTexts, even though that message is not specific to bills or loans. BillPaymentViewController has the same pattern: bill ID length and validity messages, a payment ID message, and a long help paragraph are all inline literals. I want two layers of text. Strings used by several features, namely noAccount, badAmount and billIdLength, go into a shared texts header under shell. Strings specific to bills and loans, namely badContract, badBillId, badPaymentId and billPaymentHelp, stay in BillsLoansTexts.

I am keeping the anonymous-namespace constants kContractWrong and kAmountWrong and only changing where they are initialized. That keeps checkFields untouched apart from its no-account line. Because these are namespace-scope statics that now call functions, I need to confirm those functions do not depend on statics in other translation units. If they do, initialization order could leave the constants empty. The exact Persian wording must stay the same when the strings move. Other callers of BillsLoansTexts::noAccount probably need the same switch. A test should check that checkFields returns the shared no-account text for an empty account and the contract message for an empty contract.